Error messages that quote a text, such as a user's argument or an expression, must not grow beyond what the shell's print service accepts. The services now refuse any formatted line that does not fit their host buffer. An oversized quote would therefore stop the shell while it is reporting an error. Each quoted text in an error should be shortened so the message still prints.

Today `ReportError` builds the format plus CR LF and hands every value straight to `Qprintf`. The services are becoming strict. A formatted result of `kHostBufferLength` units or more is refused with a message instead of being quietly cut. So any error that quotes a long user text through `%s` would kill the shell at the moment it is telling the user what went wrong. Checking each caller would be scattered and easy to forget. `ReportError` is the one funnel every error goes through, so I cut quoted texts there.

I add `kMaxQuotedLength`, set to `kHostBufferLength - 512`, to leave room for the message around the quote. `MessageValue` passes numbers through unchanged. For anything convertible to `const KChar*`, it makes a `std::u16string` cut to that length. `PassedValue` then turns that string back into a pointer. The temporaries live until the full `Qprintf` call ends, so the pointers stay valid. The `requires` clause keeps the pass-through template from also claiming non-const `KChar*` arguments, which should take the cutting overload. The header needs `<concepts>`.

A test should call `ReportError` with a text longer than the buffer. It should expect a truncated quote on standard error rather than death. Numbers should still print as before.